When an HG2 image is saved, the frame header's two reserved words should always be written as zeros. Today they seem to keep whatever bytes were already in the output block the private heap hands out. The saved file then depends on leftover memory, so identical images can produce different bytes.

The save path probably gets its output block from the private heap (the test takes 102400 bytes to be the smallest output block). It then fills in the frame header field by field. If the two reserved words at offsets 12 and 16 of the frame header (file offsets 24 and 28) are never written, they keep stale heap contents. A freshly allocated heap block usually happens to be zero, which is likely why this has gone unnoticed. I still need to confirm in the save code that those words are skipped, and then write zeros to them explicitly. Clearing the whole block up front would also work, but explicit writes make the header layout obvious and cost less.

The test has to force a dirty block. It allocates 102400 bytes with PrivateAlloc and fills them with 0xA5. A small guard allocation keeps the freed block from merging with the heap's end, so the same block can be handed back. It then frees the dirty block and saves a blank 4x4, 3-byte-per-pixel image. The test asserts that Save returns 1 and that both words read back as zero.